When a machine reports a finish for its car and the host refuses that report, the host keeps waiting for the car before sending results. That machine's race is over, so the results can stall. The host should stop waiting for such a car and classify it as it saw it.

Today HostCheckResults runs HostJudgeFinishes and returns unless TrackPhase is between 4 and 6. It then counts GetFinishedCount plus every unfinished peer that CarAbsent reports, and sends results only once that count reaches m_peerCount + 1. A peer whose finish claim was refused is neither finished nor absent, because its machine may still be sending states. Its own race has ended, though, so it will never send a finish the host accepts, and the host can wait on it indefinitely. The grace comment already says such a car is classified by what this machine saw. The wait should end to match that.

I'll treat a refused claim like absence in that loop, using the peer's claimRefused flag, which I expect is set where HostJudgeFinishes refuses a report. That needs confirming. I prefer this to marking the peer finished, because finished would probably claim an accepted time. The grace comment should also say the results stop waiting. A test should check that a refused peer which is still sending states lets HostSendResults fire once every other car is done. It should also check that a refused peer is never counted twice.